The dial painting tests have grown into near-duplicate functions. Two ring tests repeat the same setup for a square and a wide control. Two tick tests repeat the same steps for "nothing moved" and "the second hand moved". A separate density test duplicates what the resize test already sets up. Each near-copy checks a slightly different subset of things, so gaps go unnoticed: the wide ring's line width is never measured, and "the hand moved" would pass even if only the sentinel were painted. I want the same behaviour covered in fewer, table-driven tests that check each case evenly.

Today `ringColourAndWidth` sets a red border of width 4 on the default dial. It measures the red run inside a 12×1 strip starting at (0, 98), requires it to start at 0 and be within one device pixel of 4·d, and checks that (100, 1) is reddish and (3, 3) is background. `aWideControlHasARoundRing` resizes to 266×134, waits for the retained image to reach that size times d, and checks two reddish points and one background point. It never sets a width and never measures the line. The two tests share almost everything, so I want one `ring` test with a data table. The columns are size, width, the points that must lie on the ring, and one point that must stay background.

In the merged test every row resizes, sets colour, width and visibility, and waits with `QTRY_COMPARE` until the image has size·d. For the square row this does what `retainedImageAtTheScreensDensity` did on its size check. For the wide row I set width 1 explicitly instead of relying on the default. The line measurement starts at the second ring point, (0, 98) for the square and (66, 67) for the wide one, and allows a tolerance of one device pixel around width·d. This adds a width check to the wide case that it never had. The explicit "starts at column 0" check goes away, but the strip for the square row still begins at x = 0 and (0, 98) must be reddish, so the ring still has to reach the left edge.

The two tick tests differ only in how far the fake clock moves (200 ms versus one second) and in the bound on the painted area. I turn them into `tickRepaints` with an advance and a maximum logical area. Zero means only the sentinel, so the area must equal d·d exactly. The second-hand row keeps the 92×16 logical bound and its comment about where both hand positions lie. I tighten the lower bound from "more than zero" to "more than d·d", because the sentinel alone already contributes d·d. The old check would have passed even if the hand had not been repainted. Both rows must leave the face untouched. Keeping only the image's `cacheKey` as a `qint64` is enough for that comparison, and I no longer need to hold a `QImage` copy.

The density test would otherwise lose its remaining checks, so I fold them into the resize test, renamed `aNewSizeRedrawsTheFaceAtTheScreensDensity`. Before resizing it checks that the image's device pixel ratio is d. After the redraw it takes a shot and checks that the shot is 300×300·d, then checks the 3 o'clock dot as before.

The risks are in the table values. The wide row's strip from (66, 67) must cross the left side of the round ring. The outside point has to be background for both geometries. The `quint8` cast for `setBorderWidth` must match the setter, which probably takes a byte.

These tests should pin down, per row, the ring's colour at known points, its thickness in device pixels, the background just outside it, the exact sentinel-only repaint when nothing moves, a bounded but non-trivial repaint when the hand moves, and an unchanged face key in both tick cases. The same table-driven tidy-up is probably worth applying to the property and frmMain tests as well.